After the network heals, the cluster check only confirms that the leader keeps its term while the post-heal writes are committing. A leader that gets deposed right after the last write commits, for example by a stale election timer on a quiet network, goes unnoticed. The check should also require the leader to survive an idle period after commit. Without that, this kind of spurious-election bug stays hidden.

At present the healed-network phase appends writes, flushes the leader, and then loops until `all_applied` reaches the last written index, with a 10 s deadline. On each pass through that loop it calls `settle_step` and throws a Violation if the leader's vote is no longer `term` or its role is no longer Leader. Once the loop exits, the check looks at whether each write kept its committed id and compares state fingerprints. Nothing watches the leader after commit. A follower could time out on an idle, healthy network and start an election, and the run would still pass.

My plan is to move the step-and-verify into one local lambda and reuse it. First it replaces the inline code in the commit loop, so the message text stays the same. Then it drives a quiet window that lasts until `now_` has advanced by 1000. I'm not adding a separate check after the window, because checking on every step also catches a leader that is deposed and re-elected partway through. The window starts only after the replacement check, and the fingerprint comparison runs after it. A test should pin down that a spurious election timeout during the idle window produces the "lost its term" violation.